Each data-aware control (track bar, progress bar, DB label, combo) repeats its own free-notification bookkeeping for its data source, and the copies have drifted apart. The link should own this, so every control watches and releases its source the same way.

Today each control's SetDataSource removes the free notification from the old source, calls FDataLink->SetDataSource, and registers with the new one. Each Notification compares AComponent against FDataLink->DataSource() and clears it. The label and combo return early when the value is unchanged, but the track bar and progress bar do not. That difference is harmless today, but it shows how the copies drift. I am putting both halves on TDataLink. One is a SetDataSource overload that takes the watching component. It returns early for the same source and only touches notifications when Watcher is non-null. The other is DataSourceRemoved, which lets go of the source and returns true only when AComponent is the current source.

DataSourceRemoved must return false for a null component. When the link has no source, the comparison already fails. The label keeps its DataSourceFixed/IsLoading guard before the call. Tests should cover four cases. Switching sources moves the notification to the new one. Freeing the source clears the link. Reassigning the same source keeps the notification. Removing an unrelated component leaves the link alone.